The page bitmap class still uses capitalised method names (FillWhite, SetBlack, Monochrome, SaveBmp, Canvas). Most of the surrounding fax code already uses lowerCamelCase, or is being moved to it, so callers must switch between two styles. Make the page bitmap follow lowerCamelCase so the whole rendering and unpacking path reads consistently. Behaviour must stay exactly the same.

PageBitmap is small. The constructor sets the canvas DPI, builds the mono_ raster at 204×196 dpi and fills the canvas white. SetBlack paints a single pixel. Monochrome turns the canvas into mono_. SaveBmp encodes mono_ with faximage::EncodeBmp, writes it through faximage::WriteFileBytes and throws EOvxException when the return code is not ecOK. Nothing is broken. The only issue is naming: the rich document, the parts loaders and the fax unpacker are all being moved to lowerCamelCase, and faximage's free functions are being renamed to encodeBmp and writeFileBytes. After that, PageBitmap would be the odd one out and would also stop compiling against the renamed faximage calls.

I am renaming only, in the header and the source together: canvas, fillWhite, setBlack, monochrome and saveBmp. I considered keeping the old names as inline forwarders. I am not doing that, because a hard rename lets the compiler find every remaining caller, and the callers need a look in any case: the renderer, which draws into canvas() and calls saveBmp, and anything that reads monochrome(). The conversion loop, the error handling and the exception type stay untouched. For tests, the existing tests probably only need the new names. It is still worth pinning that a fresh bitmap converts to an all-white monochrome raster, that a pixel set with setBlack reads back as 1, and that saveBmp to a path that cannot be written still throws EOvxException.